The program now runs several device sessions side by side. All of them share one settings file, and so do other runs of the program. When one session writes the current device address or the pending operation, every other session reads that value back as its own, so a session can connect to the wrong device or run the wrong operation. Each session should keep its own address and pending operation. The file should still end up holding the last value written, just as it does when one session runs alone.

Today `current_address()` and `pending_operation()` read straight from the profile file every time. `set_current_address`, `remember` and `set_pending_operation` write straight to it. That was fine while the program was one dialog. Now `Session` takes a shared socket and a program may run many of them, each with its own `AirmastSettings` over the same folder, so one session's write overwrites what another reads back. I keep the file as the place that persists values and that new sessions start from. I add `std::optional` members for the address and the pending operation, set them in the three writers, and have the readers prefer them and fall back to the file. That way a fresh `AirmastSettings` still sees whatever the last session wrote, and a session sees the file's value only until it sets its own. The remembered-addresses list stays shared in the file on purpose.

One existing test writes raw TYPE codes into the file and expects the same object to read them back. Once that object has set an operation itself, it will ignore the file. That test should now build a new `AirmastSettings` for each code, as a session that just started would. A new test should use two objects on one folder and check that each keeps its own address and operation, that a later `set_current_address` on one leaves the other unchanged, and that a third object reads the last-written address and operation plus the shared list, newest first.